The listing header currently owns things that belong elsewhere. It holds the compression-ratio helper that the progress and -h reports also need, and it keeps its own cluster size for disk-reserve estimates instead of the run's. Shared pieces should live where their other users are. The disk estimate should follow the cluster size the run actually uses.

Today the listing header declares ratio_per_mille, the rounded thousandths ratio, and ListingState carries a cluster_size defaulting to 1024. list_member rounds each member's original_size up to that unit when a disk reserve is requested. The new progress module needs the same ratio for its reports. I want one definition, living with the progress code that mostly uses it, so I move it there unchanged, 128-bit fallback and all. The listing header then includes the progress header so existing callers still see the declaration. I drop the cluster size from ListingState because it duplicates the run's value. list_member reads run.cluster_size and keeps the guard that treats zero as 1.

Other files need attention too. Anything that set state.cluster_size must stop doing so. The date formatting now goes through platform::unpack_dos_timestamp. Tests should pin ratio_per_mille on zero and negative inputs, on values above INT32_MAX, and on a typical ratio. They should also check that the disk-needed total rounds up to run.cluster_size.